The command-line tool cannot say which version it is, and its file listing comes only as plain text or JSON. Spreadsheet users want `list` to emit CSV. Anyone reporting a problem wants `quillmarsh-cli --version` to print the program's version.

Today `list` writes aligned text, or JSON when `--json` is set. Putting that text into a spreadsheet means parsing columns by hand, and paths with commas or quotes break naive splitting. I'm adding a `--csv` option next to `--json` in the volume options. It writes a header row, then one row per entry. Each row holds the path, the kind, the deleted and orphan markers, the raw size, the size text and the four detail texts, padded to four the same way the text output already is. Every field is quoted RFC 4180 style, with embedded quotes doubled, and lines end in CRLF. Quoting every field is simpler than deciding per field and avoids the comma cases entirely. Paths go through `printable` first so control bytes don't corrupt rows. Folders get an empty size text. `--version` prints "quillmarsh-cli " followed by QM_VERSION, and the About box uses the same macro.

The test should pin the exact version line, the exact header with its CRLF at the start of the output, and a known row prefix for README.txt in the hfsx fixture, including the "444 Bytes" size text.